Filtering large tables with simple conditions such as X > 0.5 through the block evaluator is slower than it should be. Every block pays the same work whether or not anything can go wrong. A real column compared with a literal is handled like a comparison of two full columns. Error codes are cleared for every block and checked for every record when turning results into true/false flags, even though most blocks contain no errors at all. I want these common filters to run faster. Results must stay exactly those of the record-by-record evaluator, including NaN, infinities, blanks and per-record errors.

Today `binaryLoop` handles a real-by-real relation through `combine`, which reads both operands as full columns. When the right operand is a literal pushed by `ExprOp::PushConst`, that lane holds the same value in every slot. The loop still streams it from memory as if it varied. Around the evaluation, `Evaluate` zeroes the first n entries of `codes_` for every block. `TrueFlags` folds `codes_[i] == 0` into every flag. In the usual case no code is ever set, so both of these are overhead.

For the comparison, I want `binaryLoop` to know whether its second operand is a constant. The evaluator can track this cheaply with one byte per stack place. After each instruction, the place the instruction wrote to is marked as constant exactly when the op was `PushConst`. Places above it are stale, but they are rewritten before anyone reads them. The vector needs `maxStack + 1` entries because the loop reads index `base + 1`.

When both operands are reals, b is constant and the op falls in the Equal to GreaterEqual range, I load `b.numbers[0]` once and run a plain loop over `a.numbers` with the value held in a register. I write this loop over the full `kExprBlockSize` rather than n, so the vectoriser sees a fixed trip count. Slots past n are scratch, and comparing doubles cannot trap. The relations must keep the record evaluator's rules. NaN is unordered, so every test is false except `<>`, which I write as `!(x == y)`, as the existing loops do. The result form becomes Boolean. This path leaves `a.blanks` alone. I still need to check whether a pushed constant can itself be blank while its form is Float. If it can, `combine` would have merged b's blanks and this path would not. I also take this path only when the constant is on the right. A constant on the left still goes through `combine`.

For errors, I add an `errors_` flag that is raised wherever a code is written. That covers division by zero in `binaryLoop`, which now receives the flag by reference, and the failure branch in `recordByRecord`. I still need to check every other place that can write into `codes_`, such as the exception path in `Evaluate`. If any of them stays silent, a stale code would be missed. `Evaluate` clears codes only when the previous block raised the flag. It clears the whole vector, not just n, because block sizes can differ between calls. A smaller later block must not inherit codes beyond its own n. Then it resets the flag. This relies on `codes_` starting out all zero.

`TrueFlags` computes flags from blanks and numbers alone. Only when `errors_` is set does it make a second pass that zeroes the flags of records with a nonzero code.

A test should compare block results against the record evaluator on randomised tables that contain NaN, negative infinity, blanks, integers mixed into one column and out-of-range integers. It should cover every relation with a constant on the right and on the left. It should run a block that divides by zero followed by a clean block, including a shorter one, to check that no codes or false flags carry over.